The C++ sources are wrapped inconsistently. Some files break statements at a narrow width, so short functions, loop headers and calls are split across several lines for no reason. Other files already have lines running past the width the rest of the code uses. I want the whole code base formatted to one agreed, wider line limit, with trailing comments and initializer lists aligned the same way everywhere. That keeps reading and review easy and stops future diffs from filling up with whitespace churn. Behaviour must not change at all.

In the name automaton file, several constructs were wrapped for a narrower limit than the rest of the project now uses. FoldAscii is a one-expression function spread over three lines. The loop in NameAutomaton::Build that fills parentOf splits its body from its header. The std::lower_bound call in Child breaks after the assignment. The output-chain loop header in Find is split in two. Each of these fits on one line at the wider limit, so the formatter should join them. Nothing semantic is involved: the tokens, the FoldAscii comparison, the `key >> 16` shift and the fail/output walk all stay exactly as they are.

I am reformatting the whole tree with one configuration rather than only touching the files that look off. Fixing by hand would leave the same drift to creep back in. Running one formatter pass also goes the other way where needed: lines that now exceed the limit get wrapped. That covers the byte-assembly loops in the RSA and registry code. Trailing comments, as in the Node struct and AnsiTables, and the registry roots table get re-aligned. Short one-line bodies such as Statement::IsNull are collapsed.

The main risk is an accidental token change hidden in the whitespace. I will check that the files compile to the same code and that the existing tests pass untouched. The lasting safeguard is a format check in the build, which rejects any file that differs from the formatter's output. That pins the agreed style so it does not drift again.